The contact-list benchmarks still build their test data with the older snapshot and entry type names, while the list state's Rebuild and the rest of the code now use the UI contact types. This probably leaves the benchmark target out of step with the rest of the code, and it may no longer compile. Please bring both benchmarks, the full rebuild and the single-contact status toggle, onto the current contact types. Both should keep measuring exactly what they measure today, so results stay comparable with earlier runs.

The benchmark file already imports velto::ui::Contact and velto::ui::ContactList through using declarations. Its helper, MakeContacts, still returns a ContactSnapshot. BM_ContactListRebuild and BM_ContactListStatusUpdate hold that snapshot, and the toggle loop takes a ContactEntry reference into it. The cause is most likely that the list state now works directly on the UI contact vector, and the older snapshot and entry names have been dropped or are on their way out. So the benchmark refers to types that no longer match what Rebuild expects.

The simplest fix is a straight rename in the helper's return type, its local vector, both benchmark locals and the element reference in the toggle loop. The helper relies on reserve, and the toggle loop uses indexing, size and the onlineStatus field. I am relying on ContactList offering those and on Contact carrying onlineStatus. I could keep a local alias named ContactSnapshot that points at ContactList, but that would preserve a name the codebase is leaving behind. I would rather use the real types. Any remaining using lines for the old names further up the file still need a look, and probably need removing.

Behaviour should not move. The fixed seeds stay at 42 for the data and 7 for the toggle picks, and so do the name tables, the 10000-element argument for the rebuild benchmark and the millisecond unit. The toggle still flips Offline to Online and anything else to Offline. The thing to confirm is that the benchmark target compiles and both benchmarks run with the same workload, so their numbers remain comparable with earlier measurements.